When a successful build names no game program, the tool still prints "game: " followed by nothing, which is misleading and awkward for anyone parsing the output. The game line should appear only when a game program is named, just as the test client line already does. The usage text should say so too.

After a successful run, main prints "game: %s" from surface.m_gameExe without checking it. It prints "test client: %s" only when surface.m_testClient is non-empty. So a build that names no game program still gets a bare "game: " line. The usage text in kUsage matches the current behaviour: it presents the game line as always printed and the test client line as optional. I am giving the game line the same non-empty guard the test client line already has, instead of printing a placeholder. That keeps both lines consistent, and a script can treat a missing line as "none". The exit status stays 0 on success either way.

The usage wording changes so that each line is printed only when the build names one. A test should cover a success with an empty m_gameExe and assert that no "game:" line appears while the exit code is 0. It should also cover a success with both names set and check that both lines are printed in the same order as today. Whatever fills m_gameExe may need a look to confirm that an empty value really means "none".